The waypoint dialog test suite includes a test that opens the real modal edit flow and drives it by repeatedly polling for the active modal widget. If that widget never shows up, for example on a headless or offscreen run, the test spins forever instead of failing, which blocks the whole suite. The suite should finish reliably. Parsing and refusal behaviour should still be covered by the tests that drive the dialog object directly.

The test EditWaypointWritesThePositionOnlyOnUpdate calls app::editWaypoint, which runs the dialog modally. To act on it, the test relies on whenOpen, which schedules a zero-delay QTimer. The timer callback casts QApplication::activeModalWidget() to app::WaypointDialog and, when that cast yields nothing, calls whenOpen again. There is no retry limit and no timeout. If the platform never reports the dialog as the active modal widget, which is likely under some windowing setups, the callback keeps rescheduling itself and exec never returns, so the test hangs rather than fails.

I could add a retry cap or a deadline, but then the outcome still depends on window activation, so the test stays fragile. The other tests in the file already construct the dialog directly and check refusal(), position(), latitudeEdit() and updateButton(). That is where the behaviour worth pinning lives. I'm dropping the modal-driving test and whenOpen. Their only supports are the QApplication, QTimer and functional includes, so those go as well. typeInto, click and english() stay because the remaining tests still use them.

What this leaves unchecked is that editWaypoint writes the position back only when the user presses Update, and leaves it untouched on reject. If that wrapper stays, that guarantee probably needs coverage some other way, or the wrapper should be thin enough not to need it. I still need to check whether anything else in the project depends on editWaypoint before deciding.